Conversion writes its output one staged block at a time, through a converter that only knows how to fill an array shaped like the event's buffer, with the right file's channel at a fixed half-way offset. I want the conversion to collect several blocks and write them in fewer, larger writes. That needs the left and right outputs to be placeable anywhere.

Today `ConvertBuffer` takes a single `destination`. For dual mono it derives the right channel's target as `destination + kRightHalfOffset`, so every caller has to supply a buffer laid out like the event's. That fits one block per write. It does not fit collecting several blocks, where each channel's frames run on contiguously from block to block, so the right target is not a fixed distance from the left one. I could keep the single pointer and make the collecting buffer copy the event's half-split layout. That would tie its size to `kRightHalfOffset`, which is now half of a much larger array. Instead I'll take `left` and `right` separately and pass them straight to `m_pcLDest` and `m_pcRDest`. For non-dual-mono output, right stays null.

`WriteBuffer` keeps the event layout by computing `data + kRightHalfOffset` itself. `EDLWriter::RenderBlock` and `StepRun` have to follow the new signature. Only `left` should be required to be non-null, because `right` matters only for dual mono. The header comments that still say "65536" or "131072" need to use the constant names instead.

A test should pin down three things:
- `WriteBuffer` produces the same bytes as before.
- In dual mono, converting into two unrelated buffers puts each file's samples in its own buffer.
- For mono or stereo output, `right` is never written.